The server keeps its per-process settings in process-wide globals: the temp folder travels loosely in the app state, the file-close callbacks sit in a static registry, and the tunables are read from KS_TUNABLES wherever they are needed. Tests therefore have to set and unset environment variables and flush a global callback list just to stay isolated from one another. We want one object per server session that holds the temp folder, the close callbacks and the tunable settings, passed in when the app state is created. Tests should then be able to build an isolated session directly.

At present `AppState::create` takes a `storage::TempFolder` and a time. The folder ends up in `s.status.tempDir`. Closing backing files goes through the static `storage::FileCloseCallbacks::callAll()`. The tunables, including `hiddenRegionFilesLimit`, come from the `KS_TUNABLES` environment variable. The temp-budget tests show what this costs. The tunable test calls `::setenv` twice and `::unsetenv` once around three `create` calls. `ReleasesTheLeastRecentlyShownHiddenModesUntilUnderTheLimit` ends by calling the global `callAll` so its files don't leak into the next test. `BudgetSession`'s destructor does the same. Any test that runs alongside these shares both the environment and the callback list.

The fix is a `state::ServerContext`, held by shared pointer in `status.context`. It carries `tempDir`, a `closes` record and the tunable settings. `ServerContext::make` takes an optional folder and an optional settings string. On the server side, `makeContext` is now the only place that reads `KS_TUNABLES`. It builds the folder with `FileRemovals`, which are given the context's `closes`, and it registers `closes` for exit. `stopOnSignal`, `orderlyEnd` and the output failure handler then call `context.closes->callAll()` rather than the global. I could keep the global registry and only move the tunables, but that leaves the shared teardown in place, and the teardown is exactly the isolation problem. The tunables could also be parsed into `AppState` directly, but the folder, the closes and the tunables all belong to one session, so one shared object fits better. It also means copies of the state share one close record.

In this test file each `AppState::create({}, 0)` becomes `create(state::ServerContext::make(), 0)`. Each use of a folder becomes `ServerContext::make(storage::TempFolder(dir.path()))`. Reads of `s.status.tempDir` become `s.status.context->tempDir`. Those include `TempBackingFileFn::create(...withTally(g.files))` and the `freeBytes()` check. The tunable test passes its settings string straight to `make` and needs no environment at all. The one for the plain case passes none, so it gets the defaults.

`BudgetSession` needs its steps reordered. It used to open the recording with a fresh `TempFolder(dir.path())` and point `status.tempDir` at the directory only afterwards. I now point `context->tempDir` at `dir.path()` first and open the recording through that same folder. That way the recording's files and the regions' files share one folder and one close record. The destructor calls `state.status.context->closes->callAll()`. The explicit global flush at the end of the release test can simply go. I should check that nothing else depends on it, probably the `HiddenFiles` fixture's files being closed by some other means or just removed with the temp directory.

There is one edge case. `context` is a shared pointer, so assigning `context->tempDir` mutates state that every copy of the app state can see. In these fixtures that happens before any region exists, so it is harmless. Still, production code should not start reassigning the folder mid-session. The other test files need the same treatment. The request-failure fixture can hold one `context` member and pass it to every `create`. The session-style fixtures get the same reordering as `BudgetSession`. The serve code also needs the `FileCloseCallbacks` include removed.

The tests should pin down a few things. A settings string of `regionWorkTime=5,hiddenRegionFilesLimit=150` must give a limit of 150'000'000. A malformed value must fall back to the default. The default must be positive and at most 4'000'000'000. It must also be at most a quarter of the free bytes in the context's folder. All of this must hold with no environment variables set, and each session's cleanup must close only its own files.